A recording appears in the mount three times: at the top, under recovery/, and under partitions/AV. Each appearance looks like a separate file. du therefore counts it three times, and cp -a and rsync -aH copy it three times. Copied directories also come out read-only, so the user who copied them cannot delete them. Each recording should show up as one file with several links, and the copied directories should be deletable by their owner.

Today fill_status takes st_ino from the node's position in tree.nodes plus one. Every appearance of a recording is its own node, so each one gets a distinct inode. st_nlink is fixed at 1. Tools that detect hard links need the same inode and a link count above one before they treat paths as the same file, and neither condition holds now. The fix is to read the inode and link count from the node itself, node->inode and node->links. Whatever builds the tree then has to give every appearance of one recording the same inode and the right count. That builder probably needs changes of its own, and I still need to look at it. Directories keep their nlink count from subdirectories.

Directory modes are 0555 minus the umask. cp -a preserves those modes, so the copied tree is read-only. Changing the base to 0755 gives the owner write permission. The mount stays effectively read-only anyway, and files stay at 0444. The existing attribute test that expects 0555 on /partitions must change to 0755. A real-mount test should check several things: the top-level film and recovery/recover_0002.ts share an inode; its st_nlink is 3; du -sb equals the sum of the distinct files; cp -a and rsync -aH produce copies whose per-inode size total matches that sum; and the copied recovery/ directory has S_IWUSR set.